The folder tree view has a helper that looks up a child folder by exact name among the selected node's children. Nothing needs it any more, so it should be dropped from the view along with its test. This keeps the view's interface small and free of dead lookup code.

The view exposes FindChildFolder. Its test pins down that it returns nullptr when nothing is selected. With a node selected, it matches only the direct children of that node. It compares names case-sensitively, so "docs" does not find "Docs". It does not descend to grandchildren, so "Old" under "Docs" is not found. It looks like a leftover lookup that no caller relies on. So I'm removing the method from the view rather than keeping it alive only for a test that checks it.

Before I delete it, I still need to search the project for any remaining callers of FindChildFolder. Any caller has to move to whatever lookup it should really use, probably going through the model by path. The declaration and definition in the view go together. Its test goes too, since it only covered this method. The neighbouring tests for checking nodes through the model and for CheckAllCollapsed stay untouched. No new test is needed, because removing the method adds no behaviour. The existing suite passing and the build compiling will confirm nothing else depended on it.